Two tests in the server-installation test class repeat the same six lines of setup. Each puts a program file of version 3.02.0014 on the share, copies the test database to the share, closes the shared test database, repoints the connection string at the shared copy and reopens the main database. If this duplication goes on, the copies will drift apart as more update tests arrive. I want the setup in one place, named for what it represents: this version installed on the share, with the program using that database. A failed setup step must still stop the test straight away.

Today both the update test and updateWaitsForAnotherCopy call setUpLocal. Each then inlines the same sequence. It checks programFileOfVersion for share() + "Marvolan" at 3.02.0014 and copies db.file() to share() + "MarvolanDB.mdb". It calls TestDatabase::closeShared, sets gstrDBConnect to a Jet OLEDB connection string pointing at that copy, and compares OpenMainDatabase to 0. The steps use QVERIFY and QCOMPARE, and they rely on those macros returning from the test slot on failure.

That reliance is the catch when I pull the steps into a helper. In a non-void member the macros' bare return will not compile. In a plain void helper they would return only from the helper, and the test would carry on with a half-built share. So I wrap the body in an immediately invoked void lambda, where the macros are legal. The helper, installedOnShare, then returns !QTest::currentTestFailed(). Each caller writes "if (!installedOnShare()) return;", which keeps the abort-on-failure behaviour. I considered a macro, and also QTest's convention of a void helper followed by a check of currentTestFailed at the call site. Returning a bool is clearer and hard to forget. The helper goes next to makeRuns as a non-slot member, so QtTest does not run it as a test.

Some details stay as they are. setUpLocal remains in each test, because the helper describes only the share side. The comment "The server installation: the same program version and the shared database." now appears above both calls, and the helper has its own doc line. The test bodies do not change: the Mb::Yes answers, the RosterHolders start, and the rtnUpdateInstallation expectations stay the same. Both tests should pass exactly as before. If I deliberately break a step, for example by making the copy fail, the test should report that failure and stop rather than cascade into later errors.